The Windows sweep that deletes leftover temporary files in a folder should judge and delete each directory entry by its real file name: the characters up to the terminating null, not the whole fixed-size name buffer that the find API fills. Old temporary files must still be found and removed, and other files kept. Otherwise the cleanup can miss stale files or fail to build against the wide-to-UTF-8 helper.

Right now `RemoveLeftOverTemporaries` hands `entry.cFileName`, a fixed-size array inside `WIN32_FIND_DATAW`, straight to `win32::Utf8FromWide` and appends it to `prefix` for `DeleteFileW`. How the array becomes a string depends on the overloads it meets. If the conversion helper takes a view or deduces the array size, it may take the full buffer, trailing nulls included, and `IsTemporaryName` then sees a name that never matches. I plan to build one `std::wstring_view` per entry from an explicit `const wchar_t*` cast. That forces the length to come from the null terminator, and the name check and the delete path then use the same text. For the path I build a `std::wstring` from the view, because `prefix +` a view is not something I want to rely on.

I also drop `const` from the `search` handle. The closing code after the loop probably wants a plain `HANDLE` it can pass or reset; that still needs a look. The age cutoff, the file-only check and the counting stay as they are. A test should put an old temporary-named file, a recent one, a non-temporary file and a subdirectory in one folder. It should check that only the old temporary file is deleted and that the return value is 1.